Each document window keeps raw pointers to its compile output window and its run console, and the tests reach into those fields directly. That couples the tests to how a document stores its tool windows. The tests should look these windows up through the app instead, so the storage can change without breaking them.

At the moment the tests read document->OutputForm and document->RunWindow straight off TMDIChild. They also build TCompOutForm with the document as its constructor argument, or with nullptr. I want the document to stop owning these links, so the link between a document and its output or console window needs to live elsewhere. The tests then ask for it with outputWindowOf(document) and runWindowOf(document), which are declared in app/DocumentTools.h. I prefer a free lookup to a renamed accessor on TMDIChild, because an accessor would keep the document responsible for the state I'm trying to move out of it.

This file only swaps two reads of OutputForm for the lookup and adds the include. The compile, pipe and program tests change the same way, and TCompOutForm loses its constructor argument. The assertions are unchanged. The tests must still show that the lookup returns null once an output window closes, and that it returns the same window when a Cancel leaves it open. They must also show that a fresh window replaces the old one on recompile and that the monospace font metrics still match.